The detune stage's latency currently depends on the host's block size. With 256-sample blocks it adds 256 samples of queueing delay, with 7-sample blocks it adds 511, and with multiples of 512 it adds none. Mixed block sizes, such as a DAW export with an odd first block, can also produce a block of silence partway through. I want one constant delay from prepare to release, whatever block sizes arrive, and no dropouts, so the latency can be reported and compensated.

Today process pushes host samples into inL/inR and runs a shifter block only once the input queue holds a full shifter block. It then pops output if outL holds at least numSamples, and otherwise clears the buffer. The wait before output first appears is therefore set by how the input fill lines up with the host block size. Blocks that are multiples of 512 never wait, and smaller ones wait for the largest multiple of n below 512. When block sizes vary, the input fill can fall behind again, which gives a whole block of zeros partway through and a different delay for each sequence of sizes. Between shifter runs the input queue never holds more than blockSize − 1 samples. If I queue that much silence into outL and outR up front, any host block up to the prepared size always finds enough output waiting. The delay becomes startDelay plus blockSize − 1, constant.

I add a pushSilence on the FIFO, call it after primeShifters in prepare, and call it in release after the FIFOs are cleared, but only if the stage was prepared. I expose getQueueDelay so the total latency can be reported. Blocks longer than the prepared size can still underrun, so the processor should slice oversized blocks. The tests should cover many fixed sizes and mixed or random sequences, each matching the 512-block reference shifted by one constant delay.